The client now talks to the manuscript, surrogate and text-exchange endpoints, but the JSON fuzz target still covers only the older replies, local-import records, document outline and writing material. Arbitrary bytes are never fed to the decoders for the new models. Extend fuzzing so every new reply is exercised:

- Models the client writes back must decode, encode and decode again to the same thing.
- Replies it only reads must be refused or decoded, never anything else.

This matters because malformed service output for these resources would otherwise reach the client untested.

The fuzz entry point runs every input through two checks. `decodeAndRoundTrip` decodes a model, writes it out, reads the text back and requires `*reread == *model`. `decodeOnly` covers replies the client flattens or reads from an error body and never writes back. The new endpoint headers bring models for surrogates, exchanged text, TEI alignment, leaves pages and facsimile state, and none of them are fuzzed. I want `ResourceSurrogates`, `ExchangedText`, `TeiAlignment` and `LeavesPage` round-tripped. `FacsimileState` and `ExchangedTextList` only need decoding, which I take to mean the client does not write them back.

Not every model I round-trip necessarily defines `operator==`, and the current template would then fail to compile. I could add equality to each model, but that widens the API just for the fuzzer. Instead, when `std::equality_comparable<Model>` does not hold, I fall back to a weaker property: encoding the reread model gives the same text as the first encoding. Both sides are `std::optional<std::string>`, so the comparison is direct. This still catches fields lost or altered between decode and encode. It does rely on encoding being deterministic, for example in key order, which I assume the encoder guarantees. For types with equality the stronger value check stays. The header comment should drop its list of specific model families, since that list keeps going stale.

The seam file needs explicit `decodeModel` instantiations for all six new types, and `encodeModel` instantiations only for the four that are round-tripped. The fuzz file needs the three new model headers plus `<concepts>`. Separately, the model-hashing test should pin down a few value distinctions:

- For a `LeavesPage`, a canvas height that is absent must differ from one that is 0.
- For a `FacsimileSource`, shelfmarks must count.
- For surrogate sets, the canvas index must count.
- For a `SurrogateVocabulary`, the order of values must count.
- For an `ExchangedTextPageLink`, the page must count.